The route finder benchmarks need to keep building and measuring the real search once the route search takes an optional tuning argument. Also, the "no route, destination apart" case runs with a transfer limit of 10. It should run at the highest limit the settings page allows, since that is the slowest no-route search a user can trigger when the station picker closes.

Right now `Register` hands `qv::SearchRoute` straight to `Search(...)` as a callable. The search is getting an extra trailing parameter with a default, which decides after how many paths it settles. The tests call it with 1 to check that settling as early as possible gives the same route. A default argument is not part of the function's type, so the bare function name stops matching a three-argument callable. Casting to a function-pointer type can't help, because the signature itself has changed. I'll wrap it in a small lambda taking the model and the two station ids that calls `qv::SearchRoute(m, a, b)`. That way the benchmark keeps using the default settling and measures what the app runs.

In the no-route section, the "apart" trip sets `maxTransfers` to 10. With a destination that no transfer reaches, the enumeration probably does the most work when the limit is the highest allowed. The benchmark should time that worst case, so I'll raise it to 99 and note in the comment that this is the settings page's maximum. The "over-limit" trip stays at 3, since its point is crossing more lines than the limit allows. Nothing here needs a new test. The test suite already checks that settling after one path returns the same route. I still need to confirm the benchmark compiles and that both no-route cases still find no route.